The benchmark that compares Hushbank's load with the sqlite3 shell's `.import` of the same rows times each side only once. On a shared machine, a slow stretch that happens to fall on one run skews the ratio and makes the comparison unreliable from one run to the next. I want the timing to be fair to both sides, so that a passing disturbance hurts them alike and does not decide the result. The value comparison, exit-code checks and peak-memory report should stay meaningful. The output should also show every individual run so that noise is visible.

Today main renames the generated files into home/CUE and creates a fresh bench.db. It then runs Hushbank once with "silent" and records whether CUE ended up empty. After that it creates a fresh import.db, writes import.sql and runs the sqlite3 shell on it once. The two Finished results, hb and im, feed the ratio, the printed lines and the stored-value comparison. One sample per side means a slow moment of the machine goes straight into the ratio.

I will run each side twice in a mirrored order: Hushbank, shell, shell, Hushbank. A drift in machine load over the whole benchmark then lands roughly evenly on both sides, which running A, B, A, B would not give. Each side's figure becomes the faster of its two runs. The better run is the usual estimate of the cost without noise, and taking the mean would let one bad stretch back in. I will put the new procedure in the header comment so the printed ratio is not misread.

The awkward part is that Hushbank deletes each file it loads, which is why the code checks fs::is_empty on CUE. The second Hushbank run needs its input back. Regenerating the data would be slow, and copying roughly 100 MB per file is wasteful. Instead I will hard-link every file in CUE into a spare directory under root before the first run. Before each load, a lambda re-links any file that is missing from CUE, makes a fresh bench.db and runs Hushbank. Since `loaded` is combined with `&&` across calls, it stays true only if both runs emptied CUE. The spare directory must sit on the same filesystem for create_hard_link to work. Putting it under root, next to home, probably ensures that, but I should check where home lives. With --keep the spare links will also be left behind, which is harmless.

The import gets a lambda of its own that recreates import.db before every run. Otherwise the second `.import` would append to tables that are already full, and it would be timed and compared against doubled rows. The script itself is written once, since it does not change.

When I combine two runs, the seconds come from the faster one. The status must not come from that run alone: if either run failed, the reported exit code should be nonzero, so I take the first nonzero status. The peak memory should be the higher of the two, because it is a ceiling and Hushbank's rise above idle must not be understated. The value comparison reads whatever the databanks hold after the last runs, which is hb2's bench.db and im2's import.db. That is fine, since each was built fresh. I will also print all four times in run order so any variance can be seen.

To test this, I would check that the second Hushbank run really finds its files and leaves CUE empty, and that "FILES LEFT IN CUE" appears if either run leaves one. A failure in only one of the two runs should still show up in the exit code. The row counts should match a single import, which would show that import.db is not growing across runs. The runs-in-order line should show four plausible times, with each side's reported time equal to the lower of its pair.